FFmpeg's own log lines are discarded whenever a tool run has not installed its report callback. Error messages from the media library are lost, so hosts cannot see why a probe or conversion failed. FFmpeg's output should reach the engine's log instead of being dropped.

Right now, when the media library registers, RegisterMediaLibrary sets FFmpeg's log callback to an empty function, with the level at AV_LOG_ERROR and repeated lines skipped. Outside a tool run that installs its report callback, every FFmpeg error vanishes. That is the cause: the default sink is a no-op. I could fall back to av_log_default_callback, but that writes to the host's standard error. The test now expects stderr to stay empty, so I point registration at the shared tool_log_callback. The report path then forwards to that same callback rather than the default, and install_tool_log_callback picks between the two depending on whether a report file is open. The level and flags stay as they are, so only errors come through.

Tests should pin down that nothing reaches stderr and that the text arrives through the log function the host installs. For a missing input, the log should contain "ApeJob: Input File Not Found", and the runner's LastErrorLine should carry the reason.